When a key goes down or up, the onClipEvent(keyDown)/onClipEvent(keyUp) actions on movie clips run in a different order from the reference player, and they may also fire for things that are not clips. The key clip events should reach only clips, newest first, so scripts that rely on the order behave the same as in the reference.

Right now Player::keyDown and Player::keyUp walk everyObject(stage) and queue every clip action whose events include kKeyDown or kKeyUp. That traversal follows whatever order everyObject produces, which is probably display-list order. It also does not leave out button characters. The reference delivers these events over the execution list, newest clip first. Mouse clip events will need exactly the same ordering, so I am putting it in one place on Stage as clipsNewestFirst(). It walks m_sprites in reverse serial order, skips sprites that have no owner or have not started, and skips owners whose character is a ButtonCharacter.

Both key handlers should then use that list. Focus handlers, the listener broadcast and runKeyPress keep their current order. The queued actions still run through stage.runQueue. One test should place two clips with keyDown handlers, created in a known order, and trace from each. The trace should show the newer clip first, and a clip not yet started should not appear. A second test should check that a button instance never appears in the list.